Calls to register or unregister a component library should be recorded on the shared System state so each run keeps its own log. Today the register-server header itself depends on the system header, so System cannot hold that log without a circular include.

Right now `RegisterServer` takes a `WindowHandle`, and that is the only reason its header includes services/system.h. The function never reads the handle. It only records the library path and the register flag in a `RegisterServerLog` and returns true. I want `System` to own a `RegisterServerLog` member, which means system.h has to include this header. With the existing dependency, that would make the two headers include each other.

I could instead keep the log behind a pointer with a forward declaration, or move `WindowHandle` into a small header of its own. Taking the handle as `std::intptr_t` is simpler, since the value is ignored anyway, and it leaves this header depending only on standard ones. The definition has to change to the same signature. Callers that pass a `WindowHandle` still need a look: if it is an integer alias they probably convert without trouble, but a pointer-like type would need a cast. A test should confirm that `System` exposes `register_server_log`, and that a call with any window value records the path and flag in order and returns true for both registering and unregistering.